The tool windows, at least the keyboard window and the global-parameters window, each carry their own copy of the same MDI plumbing. That copy covers reusing an already open instance or creating and wrapping a new one, closing through the MDI frame when there is one, sizing and placing the frame at the saved twips position on load, and saving that position on unload. These copies have to stay in step by hand, and any fix to one has to be repeated in the others. The tool windows should share one implementation of this lifecycle, and their behaviour for users should not change.

Right now frmTastiera::Mostra and frmGlobalParam::Mostra are almost the same line for line. Each looks at its Finestra slot in sys.fin. If the slot already holds a window, it activates that window through AttivaFiglio and returns it. If not, it builds the widget, wraps it with AggiorniFiglio… rather AggiungiFiglio, stores the frame in the slot, calls Form_Load and shows the frame. Both classes also declare a private Cornice() that does a qobject_cast of parentWidget() to QMdiSubWindow. They use it in three places. The close button closes the frame, or the widget itself when there is no frame. Form_Load calls adjustSize on the frame and PosizionaFiglio, or plain adjustSize when there is no frame. Form_Unload converts the x/y of the frame, or of the widget, into twips in WinPosTool.

Nothing in this code belongs to either window. So I'll move it into a new shell/FinestraStrumento.h. A function template MostraStrumento<T>(main, slot) takes over Mostra, since the only differences are the concrete type and which slot is used. Three plain helpers cover the rest: ChiudiFinestra(widget), PosizionaStrumento(main, widget, top, left) and PosizioneInTwips(widget, top, left). One alternative the code suggests is a common base class that owns Cornice() and the load/unload steps. These classes already inherit from QWidget and FinestraFiglia, though. Each also does its own bookkeeping around the shared steps: the NumWinTool counter, the Notifica calls, and its own TastieraAperta or caricata_/scaricata_ flags. Free helpers fit that better than a third base or a template-method design.

The helpers have to keep both branches, framed and unframed, because a widget may be shown on its own. Mostra has to keep its order: the slot is assigned before Form_Load runs, and show() comes after it. Form_Load may depend on that order. PosizionaStrumento must still size the frame before placing it, so the saved position applies to the frame's final size. PosizioneInTwips must read the frame's coordinates and not the widget's inner ones, or saved positions will creep. Each class drops its Cornice() declaration from its header. Other tool windows probably repeat the same pattern and could switch over too, but I need to look before touching them.

A test should cover these cases. A second call to Mostra returns the same frame and does not build a new widget. The close button closes the MDI frame, so Form_Unload runs. A window saved at a given Top/Left in twips comes back at the same place. If the layout allows it, a widget without a frame should still close and resize cleanly.